Several source and test files, including this test file, have lines that run past the project's column limit or that are wrapped differently from how the formatter would lay them out. Every file should match the formatter's output, so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise. No behaviour is to change.

In this test file, two spots break the layout rule. The `for` loop in `DigestOfFile` keeps its header, read condition and `size` increment on one line that is too long. The `EXPECT_EQ` in the `LargeUpdateTest` case about a volume that cannot hold a file puts the two `Cp932` messages far to the right, so the second one overflows. I break the loop header before its increment clause. I move the expected vector onto its own continuation line under `EXPECT_EQ(Messages(),`, which keeps both messages within the limit. Hand-tuned alternatives, such as splitting the read call or pulling the messages into locals, would change the code's shape and would drift from what the formatter produces, so I take the formatter's layout as it is.

The same pass has to cover the other files with overlong calls and chained expressions: logging lines, `wsprintfA` arguments, window creation and test expectations. Where the style allows it, it also joins short `if` statements back onto one line. Only whitespace and line breaks move. No string, token or argument order changes. The test to pin down is that the formatter reports nothing and the existing suites still pass unchanged.